Large checkpoint files arrive over a single connection, one after another, which is slow. We want one file fetched as several stretches at once. Today a transfer always asks for everything from a starting byte to the end of the file, so a stretch that starts partway would also pull every later stretch's bytes. Each stretch should ask only for its own bytes and keep no more than its share. If the server answers a mid-file request with the whole file, that should come back as its own clear result, not a silent restart or a generic failure.

Right now `downloadFile` tracks `have`, the bytes already in the part store, and calls `source.get(url, have, ...)`. The source turns that into an open-ended `Range: bytes=have-` request. The `wanted` check treats a 200 after some bytes as "the range was not honoured": it counts the waste in `fetchedTwice`, clears the part and starts over. A 206 whose `rangeStart` is not `have` is treated as a restart. Every position is measured from byte zero of the file, and the body is taken until the server stops sending.

To split a file, I give `downloadFile` an optional lane that carries an `offset`. The caller probably hands in a `HubFile` whose `size` is the lane's length. Every position then becomes `offset + have`. The request range runs from `offset + have` to `offset + file.size`, exclusive, so the WinHTTP source has to write the end as `to - 1`. A plain call with no lane keeps `to` at zero, so the header stays open-ended as before. I keep a single loop rather than writing a separate lane fetcher. Retries, rate-limit waits, idle counting and the check step are already in it, and copying them would let the two drift apart.

A few edge cases matter. A server may ignore the end of the range, or may send a 200. For a lane with `offset > 0`, a 200 means the body starts at zero. Clearing and refilling there would write the wrong bytes into this lane. So I reject it in `wanted` and return a new `RangesIgnored` result, and the caller can probably fall back to a single stream. The lane at offset zero can still take a 200, because the start matches. Its body then runs past the lane end, so `piece` clips each chunk to the room left (`file.size` minus `part.size()`). It returns false once the lane is full. The source then reports `Stopped`, which must not be read as a user stop. I only end with `FileResult::Stopped` when the lane is not full, and otherwise go back to the top of the loop, which sees the part complete. The 206 restart test in the switch also needs `offset + before`.

Other places have to follow. `HttpSource::get` takes a `ByteRange` instead of a start byte, in both WinHTTP and the scripted hub. The scripted hub needs an end bound and a way to ignore ranges. `downloadResultOf` has to map `RangesIgnored` somewhere, and `bytesThere` must count lane parts. What a checksum means for a single lane still needs a look in the part store.

Tests should pin down several things. A lane asks "from X to Y" with the right numbers. A mid-file lane that gets a 200 ends as `RangesIgnored` and writes nothing. An over-long body is cut to exactly the lane's size, without a stop result. A 206 at the wrong start restarts the lane. Single-stream downloads still ask open-ended ranges.